On the member card refund window, a refund amount that is not a number, such as "abc", is silently taken as 0. A figure beyond the money range gets the misleading "退还金额不能为负数" refusal. Each bad entry should be refused with a message that names the real problem, so cashiers can correct it.

Today refundAmount parses the trimmed text, falls back to a zero Money when parsing fails, and rounds to the cent. It returns nullopt only for a negative value or an out-of-range one. Callers see only "no value", so the form always prompts "退还金额不能为负数", even for overflow. Garbage text becomes a zero refund. I'll make it return both an optional value and the refusal text. Empty text stays 0. Then readTypedFigure tells apart too large and not an amount, and the value it gives is checked for negative. The out-of-range check after rounding gives cardRefundTooLargeText as well. That is better than adding a second function to classify, because the save paths can just show whatever the single reader says.

The callers need updating. goodsRefunds and save prompt the refusal. recompute keeps reading a bad entry as 0 for the live total. The commit test now returns the refusal instead of reparsing the text. Tests should pin the behaviour for empty text, for "12.345" rounding to 12.35, and the three refusal texts.